The test suite repeats itself. Several tests check what a neighbouring test already checks, and each one starts its own bench. In the Hubline config tests, the line number of a bad key is checked twice. I want each behaviour pinned down once, so the suite stays lean and clear.

TheFileNamesTheLineOfABadKey parses a small hubline section through sim::ParseConfig with the name "bench.swmsim". Its bad line is slot2_boxes = 7. It expects "bench.swmsim:5: slot2-boxes needs 0 to 4, not '7'". The reason text for a bad hubline key is already covered by BadKeysAreRefusedWithTheReason. Prefixing file and line is the parser's general job, not the family's. So this test only repeats what the config-file tests should own.

I would rather drop it than fold it into another hubline test. Keeping a different key and line would still duplicate that general check. I'll leave a short comment pointing to ConfigFile.BadFilesGiveTheLineAndTheReason, so no one re-adds it. I still need to confirm that test uses a family key, so the file:line prefix on family errors stays covered. The other suites get the same treatment: small overlapping tests are merged into one bench instead of starting a new one.